The weighing screen's class declaration has lost its shape. Its public part mixes what other code really uses (the ports, the unattended cycle, control box 1, the indicators, today's list) with the screen's own helpers, such as field jumps, the digit filter, lookups, takes, the save command and template loading. Its sections carry stale headings like "handlers whose behaviour comes with later work". The two-way tie between entry fields and the session is buried inside the screen. I want the screen to read as a view of the weighing, with a small public face grouped by what it serves, and nothing it does at runtime changed.

Today the header opens by calling the screen "live weight, entry fields, plate keypad, today's records and the station state its handlers share". That no longer fits. The session, the unattended cycle and the serial ports already decide things on their own, and the screen only shows what they report. The public section shows this badly. The accessors `AutoCycle`, `Ports`, `Box`, `BoxBusy`, `Cycle` and `Indicator` sit far down, under headings about devices and card readers. Next to them sit helpers like `JumpToNextField`, `DigitKeyPress`, `LookUpWeighing`, `TakeOrChooseScale`, `ShowRecalc`, `ShowTake`, `RunSaveCommand`, `ClickUnattended`, `ApplyNewRecordRights`, `LoadTicketTemplate`, `ShowLiveWeight` and `db_biahaoExit`, which only the screen's own handlers call.

The binding of fields to the session is the one part with real logic in the wrong place. `BindSession` walks `WeighingSession::Fields()`, finds the combo box or line edit of each name and pushes its text into the session. It then writes `EntryChanged` back, but only when the text differs, so the cursor of the field being typed in does not jump. That logic has nothing to do with this dialog beyond its children. So I am moving it to a free function in the station namespace, `czyw::BindSessionFields(this, session_)`, declared in a new station header. `boundFields_` goes with it. `ScreenEntries`, the other free function that reads fields by `RecordColumns`, leaves this header and its definition leaves the record-handling source. It probably belongs beside the binding. Wherever it lands, its callers need checking.

I considered just adding a `private:` line and leaving everything in place. That would keep the misleading section headings and the buried accessors. Instead, the public part becomes the accessors, the components, the layout helpers and the event handlers the layout and ports connect to. The private part is regrouped by concern, the later groups naming their source files: entry fields, the record lookup and today's list, taking the weight, saving and printing, the live weight, and card readers and control boxes. `ConnectRecordHandlers` was four lines of connects. I am inlining it into `ConnectHandlers` with its comment about the grid making the clicked row current. `ApplyLayoutFromIni` and `ApplyLayoutFromTable` move up beside the layout statics. `SpVoice1` and `SaveRetryTimer` move up with the non-visual components.

Order in the constructor matters. Today `BindSession` seeds each session entry from its field and connects both ways. Inside that same function it then calls `SetTareEveryWeighing` from `CheckBox1` and connects the toggle. After that the constructor runs `ConnectHandlers` and `FormCreate`. I keep exactly that sequence: the binding call, then the tare setting and its connect in the constructor, then `ConnectHandlers`, then `FormCreate`. That way `FormCreate` still sees a session already filled from the fields. A field name with no combo or edit must still be skipped. Equal text must still not be rewritten.

Making members private can break outside callers. The unattended cycle, the card and device sources and the tests may reach `ShowLiveWeight`, `LookUpWeighing`, `ClickUnattended` or `RunSaveCommand` directly. The old comment on `SaveRetryTimer` also said tests call `AutoCycle().RetryUnattendedSave()`. I still need to grep for each name I hide. Anything genuinely used from outside stays public or gets a friend.

A test should pin down the binding both ways. Typing into a line edit and editing a combo's text update the session's entry. A session write updates the field but leaves an equal field untouched, with the cursor position kept. It should also check that the tare checkbox still drives `SetTareEveryWeighing` from construction on. Clicking each of `rb_all`, `rb_one` and `rb_two2` should still refresh today's grid, and a grid click should still show the clicked record.